The cross-curve computation cuts stations on helper threads and falls back to fewer helpers when a thread cannot be started. The only way to test that fallback today is to run the bundled example as a separate process, with a preload library that makes chosen thread starts fail. That is slow, works only where preloading works, and depends on the examples directory. I want tests to be able to make helper-thread starts fail inside the test process itself. The computation must behave exactly as before in the normal case.

Today `CutStations` builds its helper pool by calling `pool.emplace_back(worker)`. A `std::system_error` from starting a thread stops the loop at that point, and the stations are shared out through the atomic `next` counter. Nothing on the C++ side lets a caller change how threads are started. So the existing test reaches the failure path from outside. It copies the examples into a scratch directory, runs the program with `LD_PRELOAD` and the `SUITE_FAIL_THREAD_START` environment variables, and reads back the status, the outputs and a record of the failed starts.

I plan to give `CutStations`, and through it `ComputeCrossCurvesForAngle`, a `const SectionThreadStarter&` parameter. The pool then pushes back `start(worker)`. The production starter, `StartSectionThread`, only wraps `std::thread(std::move(work))`, so the normal path keeps its behaviour. I am injecting the starter instead of adding a "max successful starts" count, because a callable lets a test throw at any chosen start, record which starts were attempted, or count them, all with no new knobs. The test helper `ComputeAllAngles` takes the starter as a defaulted last argument, so existing callers stay as they are. Other callers of `ComputeCrossCurvesForAngle` probably need updating, and I still need to check them.

For the tests, I will pull the table and picture comparisons into `ExpectSameTables` and `ExpectSamePictures`, and drop the subprocess machinery and its includes. A starter that throws `std::system_error` on, say, the first start or a later one should give the same report, pictures and tables as a one-thread run. That pins down both the fallback when no helper starts and the fallback when only some of them do.